The converter only refuses to write over the model file itself. A model also reads other files: an OBJ's MTL, its textures, a glTF's buffer. Any of these can be the world file, the --flat texture, the ground's texture, Materials.bin or a texture-N.png that the run is about to write. The model is read and then its own file is overwritten. A program that calls the converter and writes more files afterwards, such as a screenshot, has the same problem. Such runs should be refused with a line naming both files. Callers need a repeatable --also-writes FILE option to declare their own outputs.

Today `RunConvert` calls `PrepareOutputFor` for the world file and, with --flat, for the texture. That check passes only the model itself to `CheckOutputIsNoInput`. The files the model pulls in are decided by the importer while it reads, so nothing compares them with what the run writes. An MTL named World.obj, or a texture that is also the --flat output, is read and then destroyed. The caller-side case is the same: a viewer that converts and then saves a screenshot could overwrite a texture the model just used, and the converter has no way to know about that file.

The only place that sees each file the model names is the importer's file opener, the `CFolderIOSystem` open path, once the name is resolved. So the check belongs there, not in argument parsing. The run's outputs have to be handed to the import code beforehand. I'll add `SetRunOutputs`, declared in the import header and called before `ImportModel`. The header notes that the child process inherits the setting, which is why a plain global set ahead of time is enough. In `RunConvert` I build the list in a small `RunOutputs` helper. It holds the world file, the --flat texture if given, the ground's texture and the folder's Materials.bin under --materials, and every --also-writes file, each with a description the error line can quote.

The converter's texture-N.png files can't be listed up front because their number depends on the model. So I pass the looks folder (empty when --materials is off) and match by name. A file the model uses is refused if its base name passes the converter's texture-name test and it is the same file as that name in the looks folder. The name test currently lives privately in the scene-folder code as `IsTextureName`. I'll move it to the materials header as `IsConverterTextureName` so both places share one rule. The file-pair struct now describes outputs as well as inputs, so `SReadFile` becomes `SNamedFile` everywhere it is used, including the viewer's screenshot check.

On a hit the opener returns null, so the file is never read. The library will probably treat it as missing and may fail or just note a missing texture. To make sure the run doesn't succeed quietly or report the wrong reason, I record the first hit and have `ImportModelHere` check it after the real import, now renamed `ImportAnyFormat`. If a file was refused, the notes are cleared, since they would name that file as "not there". The error becomes the `CheckOutputIsNoInput` line plus ", which this run writes; name another output", and the import returns failure. The recorded hit is reset at the start of each import.

Sameness follows `CheckOutputIsNoInput`: same device and inode, or the same resolved path where a file does not exist yet. So hard links, followed symlinks and outputs not yet created are all caught. Parsing of --also-writes needs an argument check and a help entry. It also sets `bImportGiven` like the other conversion options, probably so it is refused outside conversion mode, which I still need to confirm.

Tests should cover four cases. An OBJ whose mtllib is the output World.obj must fail with both names and leave the file untouched. A texture path equal to an --also-writes file must be refused, and the option must work when given twice. With --materials, a model texture named texture-2.png in the output folder must be refused, while one elsewhere is still read. A hard-linked alias of the --flat texture must also be caught. Ordinary conversions should be unchanged.